When another program rewrites the library file while the editor has it open, the next edit in the editor should not silently overwrite the foreign content. It should be refused with a single message box saying the file was changed by another program. The editor should then show the file as it now is, keeping the current set selected, so that the following edit saves on top of the new content rather than losing it.

The test class already checks that refused changes leave the file untouched (readFile() compared with the earlier bytes). What it does not pin down yet is what happens after an outside rewrite. In that case the editor's loaded copy is stale. Saving the whole document from memory would drop whatever the other program added, for example a new set. I want the sequence fixed. The first change after the rewrite is rejected, and exactly one box appears whose text contains "von einem anderen Programm". The file on disk stays byte-for-byte what the other program wrote. The editor reloads, so CB_Set lists the foreign set "Fremd" while the current selection stays on "Test".

The second part matters as much as the first. After the reload, a further edit should save normally, with no second box, and keep the foreign set. The production side probably has to remember the file's state at load or last save, compare it before writing, and reload on a mismatch instead of writing. That logic still needs a look.

For the test I write a modified kLibrary directly to documentPath(), inserting "Fremd" after "Zweite". I clear boxes, then edit MemoDescription and fire a key release to trigger the save path. Next I check the box count, the file contents and the combo box. Then I edit again and use OnDisk to confirm that "Fremd" exists and that Test's description is "zwei".